When a log report's header has several lines, the printed PDF does not keep its lines where the report measured them. The layout reserves one measured line height per header line, but the drawn lines spread further apart. With a longer header they run down into the page number and the field titles below it. Every line of the header, the page number and the column titles (Date, Time, Flow) should sit inside the rectangle the layout gave it, for one-line, default, and long multi-line headers. A regression test should guard this.

The report measures its header as its lines, each one header line height tall, and centres the text in that rectangle. The page number (here set to top-mid, position 2, right under the header) and the field title cells are laid out below that rectangle. The drawing side does not follow the measurement. In the device context's fresh-layout path, DrawTextAfresh hands the whole multi-line string to one QPainter::drawText call. Qt then spaces the lines by its own leading, not by the line height the layout measured with. A small gap per line grows with the line count, so a long header slides past its rectangle into whatever follows. The device context is being changed to draw each line separately, one measured line height apart. In this log report test I want to show that fix holding at the level of a whole printed report.

I could check the ink with pixel counts, as the shading test does. That tells me only that something is darker somewhere, not which text strayed. Plain pdftotext -layout output loses positions. The PdfPageWords helper reads pdftotext -bbox and gives each word with its box, from ascent to descent, in points from the top-left. That is exactly the glyph extent I want to compare against a layout rectangle. At 600 dpi, I convert points to device pixels with lround(points * kDpi / 72) and compare them to the layout's integer rects.

The test prints page 1 of the log through a full-page 8.5 by 11 PDF printer. It then rebuilds the same layout independently with MeasureLogReport, ReadTitles and LayOutPage(1), and takes the header and page-number rects from page.texts. It asserts that there are exactly two texts. It splits the title on "\r\n" into lines and gives each a slice of the header rect exactly headerline tall. It asserts that these slices add up to header.bottom, which pins the measurement side too. It then appends "Page 1" with its rect and the Date, Time and Flow cells found by text. Each expected word, taken in order, must match the next word drawn in the PDF and stay within its rect on all four sides.

I run it over a single line, the settings' default title, three lines and twelve lines. The twelve-line case is where the drift would be large enough to fail clearly. The default title is kept because it is what users actually print, whatever its line count. The splitting loop uses min(find, size), so a title with no break is one line. A trailing or empty piece just contributes no words. Each failure message names the word, the text it belongs to and the header's line count, taken as the expected entries minus the four that follow the header.

One assumption worth noting is that pdftotext emits words in reading order, header first, then page number, then the titles left to right. The titles sit on one row below the header, so that should hold. If it ever does not, the text comparison fails loudly instead of passing wrongly. The test must also reset the PDF file between iterations and empty m_memfile after laying out, so that the next pass starts clean.

This test needs the algorithm, cmath and sstream headers. The fix itself lives in the device context, and companion tests cover the label text block and raw DrawText line spacing. Here I only pin the report-level outcome.